One string literal in the Xml_Io ChildTextAndAttributeText test runs past the project's line-length limit. The source should follow the formatting rules. The XML text the test loads, and so what it checks, must stay exactly the same.

In ChildTextAndAttributeText, the test builds its XML document from several adjacent string literals. The second literal packs the Escaped, Blanks, Only_Blanks and Utf8 elements onto one line, which makes it clearly longer than its neighbours. It probably breaks the column limit the formatter enforces. I'll split that literal into two adjacent literals. The compiler joins them, so the bytes handed to sw::Load_Xml_Text do not change.

The split point needs care. Only_Blanks holds exactly one space, and the test relies on that content. I'll end the first piece right after that space, still inside the element, and start the next piece with the closing tag, so the space is neither lost nor doubled. I also must not break inside the multibyte UTF-8 text of the Utf8 element. Nothing else needs to change, and the existing assertions keep checking the same input.